Every reading command, including picture extraction, always reads the first usable book on a disc. On discs whose catalog lists several books, the pictures in the other books cannot be reached. The picture command, like the others, should be able to read a book chosen by its catalog index (--book N).

RunPicture takes a plain root string and passes it to OpenCodeBlockAt. That helper parses the position and then calls OpenFirstBook, so the command can only ever read the first usable book. The choice of book now travels in a Disc value (root plus book number, with kFirstUsable meaning the old behaviour). OpenCodeBlockAt accepts a Disc and returns OpenBook's status: 2 for a book number outside the catalog, 1 for an unusable record or a book that does not open. So RunPicture only needs to take a const Disc& and pass it along. It still returns whatever status comes back. I prefer this to adding a separate book parameter, because the same pair goes to every command and main builds it once, after parsing --book.

The header declaration also changes and must include Disc.h. RunSound gets the identical change. Main's dispatch probably needs a check to make sure it passes a Disc to RunPicture. Tests should pin three things: without --book the picture from the first usable book is extracted as before; --book N reads from book N; an out-of-range N exits 2 with the "has no book" message before any position is read.